Two statements in the benchmark's `main` (the `logTo` lambda and the on-air latency `printf`) are wrapped in a way the project's formatter would rewrite. Surrounding edits elsewhere are also being reflowed. I want these spots laid out the way the formatter expects, with no change in behaviour or output.

In `main`, the `logTo` lambda builds the `DBenabled`/`DBserver`/`DBuser`/`DBpassword` settings text by concatenating strings. The line currently breaks in the middle of the chain, so `+ options.dbPassword` starts the continuation line. The `printf` that reports on-air latency p50 / p99 keeps its long format string on the call line and puts the arguments under it. Neither layout is what the formatter produces, so running it would leave churn in this file next to the real edits. I'd rather settle it now.

I'll move the break so the `"\nDBpassword="` literal starts the continuation line. I'll open the `printf` call and put the format string with `name` on one indented line and the two `fixed(...)` arguments on the next. This is layout only. Every literal stays exactly as it is, including the µs text and the trailing pipes, and the argument order stays the same. A check should confirm that the generated settings text and the printed table row do not change, and that the formatter leaves the file untouched.